When the program opens a shared database and its change listener attaches, the program's own handlers for SIGTERM, SIGINT and SIGHUP must still be in place afterwards. SIGTERM is supposed to end the program through its own handler (SignalExit), and losing that handler would skip the program's orderly shutdown. Nothing in the tests guards this today. The listener now attaches on a thread of its own, so the tests also need to stop assuming that the listening state is settled the moment data is opened.

Starting the listener used to be synchronous. start() called isc_attach_database and queued the keeper and the event request inline, then returned false on any failure. The listener now attaches on its own thread. isListening() is true from start() until the attach fails, the connection ends, or stop() is called, and start() returns false only for a wrong list of events. That breaks embeddedStartsNoListener. It checks !a.isListening() immediately after openData() with a local database file. Now the listener can report listening briefly before the attach fails. I am changing that check to QTRY_VERIFY_WITH_TIMEOUT with kPatience, so it waits for the state to settle. The rest of that test stays as it is.

The new concern is signal handling. A client library attaching a connection, possibly from another thread, may install its own handlers for process signals. If that happens, our SIGTERM path through SignalExit never runs. Whatever keeps the handlers intact on the listener side still needs checking in the listener code. From this file I only pin down the observable contract. I test the observable outcome, not how the listener preserves the handlers, so the test holds whichever way that is done.

In signalHandlersKept I first close the connection, so the listener from openData() is gone and !isListening() holds. Then I open a fresh database path. I install a recognisable handler, onTestSignal, for SIGTERM, SIGINT and SIGHUP. onTestSignal is extern "C" so it matches the plain C handler type sigaction expects. I call loadData() and wait with QTRY until isListening(). Then, for each signal, I read back the current action and require that sa_handler is still onTestSignal, putting the signal number in the failure message. At the end I reset all three to SIG_DFL, so later tests do not run with a stray handler. I include csignal for this.